When a term's lead list is split across several walkers on threads, every walker other than the first collects its matches into arrays of its own, and those are then appended onto the run's output. In a fresh process that means more memory to fault in and an extra copy of every later stretch's results. Walkers should write their matches straight into the run's shared output, with the same final result as today.

Right now PageWalker::Walk takes a WalkOutput of ResultArray pointers and MatchHere push_backs the page, the hit count when countHits is set, and the limiting index when limited is set. The first stretch appends straight into the caller's pages and counts. Every other stretch clears the walker's m_pages, m_counts and m_withinAt, reserves m_pages and m_counts, and WalkLead then AppendCopy's each of them on. Those per-walker arrays are the cost I want gone. A stretch can yield at most one page per lead page, so in WalkLead I'll size pages and counts (and m_withinAt) for the whole lead, offset from their existing sizes, and give each walker raw uint32_t pointers starting at its stretch's first lead page. Walk then writes by index through m_found, reset at the start of each call, and returns the count. WalkLead memmoves each later part down behind the ones before it and probably trims to the total found.

Stretches cover disjoint index ranges, so no locks are needed. Counts and withinAt can be null when their flags are off, since MatchHere writes them only under those flags. The three ResultArray members leave the header, and so does the largearray include. Tests should run with several threads and check that pages, counts and withinAt equal the single-walker output, including when a middle stretch finds nothing and when pages or counts already held entries before the run.